The VideoSurfaceTest case "AClipPlayedByThePlayerShows" is flaky on slow machines, such as sanitized builds or loaded CI hosts. Its generated clip is only two seconds long, so playback can end before the test samples pixels and checks time and rate, and the test then fails. The test should pass reliably no matter how slow the machine is.

The test builds a 160x120, 25 fps clip with ffmpeg. It is red on the left half with a blue box filling the right half, and it lasts d=2 seconds. The test plays the clip through media::Player, then samples pixels at known points. It also asserts that currentTime is above zero, that duration is within 0.1 of 2.0, and that rate equals 1.0, and then it pauses. On a slow machine, startup and frame delivery can use up most of those two seconds. By the time the assertions run, the player has probably reached the end. The rate is then no longer 1.0, and the surface may no longer show a current frame.

The simplest fix is to make the clip long enough that it is certainly still playing when checked. I'm choosing ten seconds. Raising timeouts or waiting longer would not help, because the problem is the clip ending, not the wait being too short. The duration expectation has to move to 10.0, with the 0.1 tolerance kept. The test still calls pause before it deletes the surface, so the longer clip should not make the test itself any slower. The extra encoding cost for a 160x120 clip is small. I'll also update the comment so it says why the clip is this long.